When motion is detected, the event recorder's movement call does the whole start of an event before returning: it makes the events folder, checks free space, trims the folder and creates the file. It does all of this while holding the recorder's lock. On a slow or stalled disk, the caller (possibly the GUI thread) freezes, and the encoder thread blocks on the same lock. Movement must return at once and never wait for the disk. Frames encoded while the disk is slow must still reach the event, pre-roll included, and status reports must stay correct.

Today `Movement()` takes `FMutex` and, when no writer runs, calls `StartEvent(now)` on the caller's thread. That function runs `EnsureFolder`, `DiskSpaceOf` and `EnforceFolderLimit`, and then opens the file. Every one of those calls can block on the disk. Because the lock is held throughout, `OnEncoded` on the encoder's thread blocks too. While the disk is stuck, frames are neither encoded nor kept. I want `Movement()` to do only memory work: record that a start is wanted, set `FEventEnd`, and wake the worker.

The recorder already has a worker thread that finishes files, so I move the disk side of the start onto it. Adding a second thread just for starts would be the wrong shape. The worker will run `StartEvent` with the lock released, then take the lock again to hand the prepared file to the running event. In the meantime a starting-state object holds the start time, the settings, the codec and caps, and a copy of the ring. `OnEncoded` pushes new buffers into that object instead of dropping them, so frames from the wait are not lost. A second `Movement()` during the start only extends `FEventEnd`, as it does for a running writer. The refusal and failure reports (the low-space message, and errors from making the folder) move with the disk work. `EndEvent` has to cope with an event that is still starting.

The meaning of `Recording()` changes: it now reports true while an event runs or is starting. That breaks three tests that assumed the old order. In the full-disk test, `Recording()` can be true just after `Movement()`, so I check it only after the Refused report arrives. In the removed-folder test, `Recording()` becoming true no longer proves the folder exists, because the worker recreates it only as the next event starts. That test should therefore poll for the directory itself. In the read-only test, the Recording report may come slightly after `Recording()` turns true, so I wait for the report instead of reading the last one in the log.

The new test has to stall the disk for real. A helper that holds every open in the folder through fanotify does this. Without root it cannot run, so the test skips. The test fills the pre-roll, holds the folder and calls `Movement()`. It then waits until an open is actually being held, which proves the start reached the disk. `Recording()` must be true at that point. Next it lets a second of frames go by, counted through the source callback, and calls `Movement()` again. Both calls return even though the gate is still holding the open. The pre-roll must still have bytes and no status may have been reported yet. After the gate is released, the event must end as Saved.

Two properties pin the behaviour. First, none of the threads that opened the folder may be the test's own thread (compared with `gettid()`). I read the openers before the test opens the file to probe its duration. Second, nothing may be lost. The saved pre-roll plus one frame time must reach a second. The file's discovered duration, with two frames of slack, must cover the pre-roll, the time between the two movements and the two seconds of post-roll.

The edge cases to watch: `OnEncoded` must not push into a start that has already ended. A frame whose PTS passes `FEventEnd` during a start must end it, as it does for a writer. The retry backoff (`FRetryAt`, `FRefused`) must now be updated from the worker's outcome, since `Movement()` no longer knows whether the start succeeded.